Record specs for JSON codecs currently spell their field lists as raw std::tuple, which forces every header to pull in tuple machinery and couples the specs to an implementation detail. Codec instantiation for the capability records also happens in every including translation unit. The wanted outcome is a dedicated field-list form for specs, so codec bodies can live in one source file.

Today the RecordSpec specialisations for CapabilityGrant, CapabilityRef and CapabilityPatch declare `fields` as a std::tuple of req/opt/def descriptors. That ties the spec to std::tuple, which means every record header transitively needs <tuple>. It also likely means the codec logic that walks the fields has to be visible wherever the header is included. I want the field list expressed through the record library's own `Fields` wrapper. The descriptors stay the same and only the container changes, so "mount"/"unmount" keep their def semantics and "description" stays optional. Keeping std::tuple and only moving the codecs would work, but a named wrapper lets the library change its representation later and gives a clearer intent at each spec.

The same swap has to happen in every RecordSpec across the tree, including the macro-generated ones for evolution and observation types. Headers that no longer use std::tuple can drop the <tuple> include. For these capability records, the .cpp includes json/record_impl.hpp and emits TC_JSON_RECORD_CODEC for all three types. Tests should round-trip each record and check that required, optional and defaulted fields keep their current read and write behaviour.